Tests across the suite reach straight into the player ship's weapon and items fields. The ship class is moving to accessor-based access, and these tests need to follow so they keep compiling and stop depending on the ship's internal layout.

The laser test that checks a negative power level reads shipOn(r, p)->weapon on every role to force powerLevel to -1. It also reads that field on the server to delete the cannon's outlet children. Other test files touch the same member, and ship->items too, in the same way. The ship class is being reworked, probably to hide these members behind getters, so any direct field access will stop compiling or will skip whatever logic the getter adds.

For this file the fix is mechanical. I swap weapon for getWeapon() at both places, and I keep the dynamic_cast to LaserCannon and the asGameObject()->netDeleteChildren() call exactly as they are. The test's meaning must not change. It should still find no lasers on any role after the frame, and then keep checking heat and recoil. Sibling files get the same swap, including getItems() wherever items is used, so everything builds together.